Every step, the reservoir inflow placement code builds fresh layer arrays on each call and then drops them. These are the water temperatures and densities, the layer centres used by the half-thickness search, and the spread weights. A run with many reservoirs and many steps pays for that churn again and again. The arrays should stay with their reservoir between calls and be reused. The placed flows must not change. It must also be possible to hand the memory back explicitly when the engine is done, in step with the outflow, boundary-flow and junction code, which are getting the same treatment.

Today the density helper, reservoir_layer_densities, makes a local temps array, fills it from c_old for the temperature constituent, and turns it into densities. inflow_half_thickness makes a local centres array of n layer centres. place_inflow builds a Placement that owns its own rho array by value, plus a local weights array w sized to the cell count. All of these are created and destroyed per call, per reservoir, per step. That is steady allocation churn for arrays whose sizes barely move from one step to the next.

My plan is a small per-reservoir holder. I'll add a PlacementArrays struct with temperatures, densities, centres and weights, kept in a function-local static KeptWork<PlacementArrays> and reached by kept_placement_arrays().of(s). The withdrawal, boundary-flow and reservoir-kinetics code use the same holder pattern. Keying by reservoir seems right because one reservoir's arrays have stable sizes across steps, while different reservoirs differ. A single shared buffer would keep resizing between them. The arrays still get create() on each use as before, so every call sizes them afresh. Reuse only saves the allocation, probably, depending on how Array1::create treats existing storage; I still need to check that. For centres I'll also reserve room for sd.nof_cells. That way a later call with more wet layers doesn't grow the buffer.

Placement gets a reference member, rho, bound through an explicit constructor, instead of owning the array. That means it can no longer be default-constructed. Every site that builds one has to pass the densities array, and place_inflow is the only such site I expect. One caveat about nesting: the density helper fills the temperatures slot of reservoir s. If a caller passes in a rho that is the densities slot of the same reservoir, the two are separate members, so they don't alias. The withdrawal code passes its own densities array to reservoir_layer_densities, which keeps that path apart too. I also need to make sure nothing holds a reference across a call that could run of() for a new reservoir. If the holder's storage can reallocate, an earlier reference might dangle; that needs a look at KeptWork.

release_placement_work() frees everything through the holder's release(). Its declaration belongs in the header, and whatever shutdown or reset path calls release_withdrawal_work, release_boundary_flow_work and release_junction_work should call it too. Which code currently runs those release calls still needs checking.

For tests, I'll pin down that placed inflow layer flows are identical before and after this work for a multi-reservoir case over several steps. The cases to cover are the number of wet layers n changing between steps, a reservoir index reused after release, and two reservoirs placed alternately. That last case catches any state leaking between reservoirs through the kept arrays.